The preset menu entries (take, save, preset dialog, compare with current, package install) do nothing today, and there is no way to pull a preset from the device or push one to it. Preset transfers need to work from the main window. A transfer that is running when the link drops or the window closes must end cleanly and must not touch objects that are already gone.

Right now the preset slots in the widget are empty stubs, and slot_preset_pkg_install only creates the presets/autoload folder. The window already takes callbacks such as loginResult, summaryChanged and flashReply. Preset traffic needs three more: grabberMap, grabDone and presetEntryArrived. The grabber, pusher and take window bring a fair amount of state. I don't want that state in the header as loose members, so I'll keep it behind an opaque tcPresetState held in a unique_ptr. It gets defined in presetcommands.cpp, and createPresetState and destroyPresetState manage its lifetime. The constructor creates it before the other model objects. Declaring the pointer after m_tcp also fixes the order in which the members are destroyed.

The hard part is ordering at shutdown. Queued slots, timers and the dirty-map signals can still arrive after the window has closed and its objects are freed. m_shutDown already exists, so I'll expose it as isShutDown() and have the link, timer and dirty-map slots in the widget, and in the PX7 subclass, return early when it is set. Dropping the link also has to end any grab or push that is waiting, so slot_disconnect calls presetLinkDown. It does that only where it already clears the preset table, which is when the previous state was not Trying. Tests should check three things: a slot that fires after close does nothing; a disconnect during a grab finishes the transfer instead of leaving it waiting; and a disconnect while the state is still Trying does not do that clearing.